The only statistical check on run_simulations compares one large batch on the default plane with a mean of one half. Boarding is about to gain a lane-parallel path, and that check cannot see the faults such a path can have: lanes that reuse words or track one another, a slightly biased draw, or boardings dropped or run twice within a batch. Any of these can leave the overall mean close to one half. I want a test that checks the whole distribution of successes across many small batches on several plane sizes, with a false-alarm rate low enough that it never flakes.

Today the test DefaultPlaneComesOutNearOneHalf runs 20000 boardings of the default plane and accepts any result within five sigma of 0.5. That checks a single number. Once the workers can board in SIMD lanes, with blocks handed to each lane in runs and words drawn from the worker's generator, several faults could still pass it. Two lanes reading the same words give correlated outcomes but the same mean. A run that loses its last boardings, or counts some twice, moves the fraction only a little in a large batch. The mean is too blunt for this.

When a plane has as many seats as passengers, the last passenger sits in their own seat with probability exactly 1/2. So a batch of BOARDINGS = 64 has an exactly Binomial(64, 1/2) count of true boardings. I can call run_simulations many times, here CALLS = 3000, turn each fraction back into a count with lround(fraction * 64), and compare the histogram of counts with the exact binomial probabilities. Correlated lanes widen or narrow the spread. Lost or doubled boardings push counts off the lattice or change the shape. A biased draw shifts everything. I run this at 2, 3, 10 and 100 passengers, so the degenerate tiny planes and a larger one are both covered. Whether a given size actually goes down the lane path depends on the thresholds in the other files, so several sizes is the safer choice.

For the chi-square test I need classes that are not too sparse. I keep counts 22 through 42 as separate classes and pool each tail, which gives 23 classes and 22 degrees of freedom. The comment should state that each class expects at least ten calls, so the approximation holds. I build the expected counts by stepping the binomial pmf up from 2^-64 with ldexp, using the ratio (n−k)/(k+1), which avoids computing factorials. Because the degrees of freedom are even, the chi-square survival function has a closed form: exp(−x/2) times the sum over j < dof/2 of (x/2)^j / j!. I write it as a small helper so the test needs no statistics library.

The histogram alone can miss a small but steady bias in the mean, so I also check the total of all 192,000 boardings per plane size against a normal approximation. I reject at |z| > 5.29, which has a probability of about 1.2e-7.

That makes eight checks, two for each of the four sizes, and each has a false-alarm probability of at most 1.25e-7. By the union bound the whole test fails spuriously less than once in a million runs, so it cannot become flaky. Each EXPECT reports the passenger count and the statistic, so a failure shows which size broke and how badly. I use EXPECT rather than ASSERT so that every size gets reported.

The old mean test is replaced, since the new one covers it more strictly. It no longer needs DEFAULT_PASSENGERS and DEFAULT_SEATS, so I should check whether anything else in this file still uses those names. I also need to add the vector include. Runtime is 12,000 calls of 64 boardings each, which should stay modest, but it is worth watching alongside LeavesNoThreadBehind and the other pool tests.